Today a print that prints nothing still counts as success. If the print dialog is cancelled, or PrintFull is called on a single problem that has no items, the call returns normally and a scripted player run exits 0. A script or host cannot tell that nothing came out. Such calls should fail. In the player, the failing line should be reported as "error: <Member>: <reason> (0x80020009)" and the run should exit with 1, so that automation notices missing output.

Right now PrintProblem and PrintFull return S_OK after the print dialog is cancelled, and also when a single problem has no items to print. The only exception is a run that asks for a file and gets nothing. That case already fails, with the message "nothing was printed to the file: …". The cancelled-dialog case is the clearest hole. In the screenshot test the script opens a print, the preview and print dialogs both get "Cancel", and the run still exits 0. The cause is that the print path treats a cancel, or the "does not have any items" box, as a finished call. It never turns either into an error.

I want these outcomes to raise an exception through dispatch, so Invoke returns DISP_E_EXCEPTION. The player's script runner then prints the member name, the reason and 0x80020009, and fails the run. The "no items" case should carry the box text "This assignment does not have any items to print." as its reason. It no longer needs the file-specific prefix, because the print itself failed. PrintProblem on content that did not load keeps its "nothing was printed to the file" wording.

A few tests have to follow. In the player tests, the screenshot run must expect exit code 1 and the new error line, while the two dialog lines and the saved screenshot still appear. The file-row message for PrintFull changes. The dispatch tests for PrintProblem and PrintFull move to DISP_E_EXCEPTION. The member-reachability test has to list both as failing.